The signal strip under the price chart paints slowly when many of its cells carry a mark. With a held position or a signal on most bars, each row can hold hundreds of small triangles and filled cells, and drawing them through GDI makes scrolling and repainting the chart noticeably heavier. The strip should look the same as today: the same row backgrounds, the same triangle shapes, the same cell colours, and the same clipping at the plot edges. But painting a full strip should cost roughly the same whether it is empty or densely marked.

Today the strip first fills each row's background with FillRectColor. Then, for every visible bar from last down to first, it appends geometry to a set of PolygonBatch objects, one per row and per mark kind (signal, held, exit, loss cut). A triangle comes from GetTriangleMarkPoints, and a cell is a four-point polygon outlined in its own colour so that it covers exactly the cell. At the end each non-empty batch selects a cached pen and brush and issues one PolyPolygon. The batching already saves calls, but GDI still rasterises every polygon separately, so the cost grows with the number of marks. A dense strip is the expensive case.

My plan is to compose each row as a band of 32-bit pixels in memory and hand it to the device in one SetDIBitsToDevice call per row. The work then grows with the band's area rather than with the mark count. I could keep the batches and tune pens or brushes, or build a DIB section and BitBlt it. Both keep either per-polygon rasterisation or an extra bitmap and DC around. Writing pixels directly and blitting a top-down DIB (negative biHeight, BI_RGB, 32 bits) is simpler. The band type and its fill routines (reset, fill cell, fill triangle) belong next to the strip logic, where they can be unit-tested without a device context. The paint file keeps only colour conversion and the blit. Bands live in a global array so their vectors keep their memory between paints, which is fine because painting runs only on the main thread.

Colours need care. A COLORREF stores red in the low byte, while a 32-bit DIB pixel is 0x00RRGGBB, so I convert through GetRValue, GetGValue and GetBValue. The mapping from scenario state to slot stays the same: exit, loss cut, and held for kScenarioHeldMark or states -6 to -1. But it can now return the palette slot directly instead of going through a mark enum and a second switch. A firing signal still takes precedence over the state, as the continue does now.

Geometry moves to band-relative coordinates. A cell keeps its chart x, from cellLeft to cellLeft + spacing - 1, but its y runs from 0 to kStripRowHeight. The row's top (full.top + kStripFirstRowOffset + row * kStripRowPitch) is applied only when the band is drawn. The fill routines must clip to the band, since the leftmost bar's cell can start left of full.left and the last one can run past the right edge. A band with zero or negative width must draw nothing. The clip region can be pushed just around the blits, because composition no longer touches the DC. Overlaps now resolve by paint order, the later-painted bar winning, rather than by mark order. Adjacent cells are one pixel narrower than the spacing, so I expect no visible change. Still, it is worth a glance at the narrowest spacings.

The triangle fill has to match the corners of the old triangle marks closely enough that the strip looks unchanged. Otherwise the outline-plus-fill of the old polygons would read differently at small sizes. The signal strip header gains the band declarations and needs vector, plus whatever provides Rect. The paint file drops the vector, text and draw-primitive includes it no longer uses. Whether GetTriangleMarkPoints still has other callers needs a look.

The tests should pin the exact pixel shapes on a small band, rendered as rows of '#' and '.'. They should cover a down triangle and an up triangle in a wide cell, a narrow triangle, a triangle cut off at the band's right edge, and a plain cell starting left of the band, which should leave only its visible column filled.